Plan records allow names and adviser details of up to 255 characters. When those fields are that long, the printed report runs text past the right edge of the page: the client's name on the example calculation and on the coverage page, and the five adviser lines (adviser, company, street, address, phone). These texts should stay inside their boxes on the sheet. Long entries may print smaller, and if they still do not fit their end may be cut off. A report must never put ink in the margin or off the paper.

The painter already has a shrink path in paintSheet. For a non-wrapping item with ShrinkToFit it measures the caption and, if the caption is wider than the box, scales the point size down by the ratio, but never below 5.0. Two things break on long texts. First, the name fields on Tqr_Beispielrechnung and Tqr_Ausz_Deck, and the adviser labels from AddAdviserBlock, never set ShrinkToFit. Second, even with the flag set, 255 'W's at 5 pt are still far wider than a 120 mm box. Since drawText gets Qt::TextDontClip, the text just runs on.

So I set ShrinkToFit on those seven items, and I extend the painter. When the shrink is clamped at the minimum size, which I pull out as a named constant, the caption is elided on the right to the box width with the shrunk font metrics, and that text is what gets drawn. Clipping would also keep the ink inside, but it cuts a glyph in half and gives no sign that text is missing. The ellipsis does both jobs better. I also move the r.width() > 0 check into the outer condition so a zero-width box skips the measuring.

The test fills every one of these fields with 255 'W', a wide glyph and the worst case. It lays out the report set, paints sheets 1 and 4 at 10 dots per mm onto a white A4 image, and requires every pixel from x = 2002 to the right edge to stay white, sampling every second row. That pins the texts on the example calculation and coverage pages inside the 200 mm line.